Loading a user preset whose root tag differs from the processor's state type only in letter case gets accepted. After that load, every preset saved writes a root tag spelt like the loaded file's, not the processor's own spelling. Loading should leave the saved root spelling unchanged.

In loadUserPresetFile, the XML root is checked against processor.parameterTree.state's type with equalsIgnoreCase, so a file whose root is spelt in a different case passes the check. The tree then comes straight from juce::ValueTree::fromXml, which gives it the file's exact tag as its type. That tree goes on to replace the state, probably, so the processor's state type now carries the file's spelling. Every later save writes that spelling, and a stricter comparison somewhere else could then reject those presets.

I don't want to make the check case-sensitive, because that would reject files that load fine today. Instead I build a fresh ValueTree with the processor's own type and copy the file tree's properties and children into it with copyPropertiesAndChildrenFrom, passing a null undo manager. The rest of the function then works on that tree as before, including dropping the selection. A test should load a preset with a differently cased root, save a new one, and check that the saved root tag matches the processor's type exactly.